A small image file can announce a huge picture, such as 8192 x 8192, that is within the size limits but far more than its bytes could encode. The JPEG and TGA decoders build a whole picture from such a file, and the other decoders allocate one before they fail. The pre-decode screen should refuse these files, and the loader should log a clear reason.

Today screenImage checks four things in order: that the format is known, that the signature matches, that the header gives a size, and that imageSizeAcceptable passes. Nothing compares the announced size with the length of the data. Decoders allocate the full picture first, and JPEG fills in whatever data is missing, so a few hundred bytes can cost a large allocation or yield a blank picture. I want a fifth verdict, TooLittleData, behind a per-format lower bound on the data needed. Uncompressed BMP has padded rows. BMP run-length data can skip ahead, so it bounds nothing and passes. TGA allows up to 128 pixels per run-length packet. PNG's deflate expands at most 1032:1 over filter-byte rows. JPEG spends at least one bit per 8 x 8 block. GIF and DDS are left to their decoders. A bound that is loose is better than one that rejects a valid file.

The ImageVerdict enum, the header comment, and the switch in ImageLoader::admit all need the new case. Tests should patch fixtures to announce 8192 x 8192 and expect the TooLittleData verdict with the width and height still reported, plus a failed decode. They should also check that a 4 x 4 run-length TGA header passes while a 4096 x 4096 one does not.